When the branch code cannot be saved to the access file, nobody learns why. The folder may not be creatable, a folder may sit where the file should be, or permissions may block the write. In each case the write just fails, and for --set-code the error only says the path could not be written. A short write is not caught at all. The callers that prompt for a code should be able to report the real reason. Code given at the first prompt should still be used for the current run even if it could not be stored.

Right now escribirAcceso creates the folder, opens a QSaveFile, writes the code plus CR LF and returns commit(). If open fails it returns false with no information. The result of write() is ignored, so only commit() would reveal a short write. leerCodigoSucursal calls escribirAcceso and discards the result entirely. pedirCodigoNuevo turns failure into an empty string. The --set-code path in main can only print the file path, because the cause is lost.

I plan to add an optional QString* motivo, defaulting to nullptr, to all three functions so existing callers keep compiling. In escribirAcceso I chain open, a check that write returned the full line length, and commit. On any failure I fill motivo from f.errorString(). QSaveFile already carries the reason from whichever step failed, and it discards the temporary file, so the old access file stays untouched. I prefer this to a bool plus a separate error enum because callers only need text to show. leerCodigoSucursal clears motivo at the start. Otherwise a reason left over from an earlier call would survive a run where the stored code was valid and nothing was written. It still returns the typed code even when the write fails, so this run can continue. The header needs the new default arguments and updated docs. A new message prefix, "No se pudo guardar el codigo: ", lets main print the reason.

Tests should cover several cases. A folder below a plain file cannot be created, which yields a non-empty motivo. leerCodigoSucursal still returns the entered code after one prompt. pedirCodigoNuevo returns "" with a reason. A clean start afterwards leaves motivo empty. For --set-code, a directory named Acceso blocks the write, so the program should exit with status 2 and print the prefix.